The proxy forwards requests whose body framing it cannot be sure of. A head that carries both Content-Length and Transfer-Encoding, conflicting lengths, a negative or non-numeric length, an unknown transfer coding, an oddly spaced or folded field, or a very large header or URL is still passed to the origin. If the origin frames that body differently from the proxy, a second request tucked inside it reaches the origin and the black list never checks it. Any request whose framing is in doubt, or whose head is too large to read whole, should end the browser connection, and nothing from it should be sent on.

Today the proxy tries to make the best of odd input. When a Content-Length is unusable, such as "-5", "abc" or a value too big for 64 bits, it treats the request as having no body and forwards it. It then reads whatever follows as the next request and runs the black list on it. A head with a 1 MiB field or a 100 KiB URL is forwarded as well. The current tests lock in both behaviours: the bad-length request still gets "hello", and a huge header is "passed on, not held". That only holds if the origin reads the body the same way the proxy does, and nothing guarantees it. With Content-Length and Transfer-Encoding together, two different Content-Length values, "Transfer-Encoding: identity", a space before the colon, or a length hidden in a folded continuation line, the origin may see body bytes where the proxy sees none, or the reverse. The bytes "0\r\n\r\n" followed by a GET for a blocked path are then a request the lists never see.

I don't want to guess which reading the origin picks, so I won't normalise these heads or choose one length. Any head whose framing is ambiguous is refused. The same goes for a head the proxy cannot read whole: if the proxy holds only part of a huge head, it cannot decide on that head as a whole. Refusing means ending the browser connection with no answer. That matches what the earlier test, MalformedRequestLinesEndTheirConnectionOnly, already expects for broken request lines. A generated error page is another option, but an empty close is easier to assert and makes no promise about what might follow.

The test's helper also has to cope with this. Raw sends everything and then shuts down writing. Once the proxy closes early, after seeing a 70 KiB header or a 100 KiB URL, the rest of the send can fail with net::SocketError. Raw should swallow that error and still read what came back, which should be nothing.

The test I want runs each doubtful set of fields through Raw on its own connection, each followed by a chunk end and the hidden GET for "/blocked", and expects an empty answer every time. It also sends a GET with a 100 KiB path and expects the same empty answer. After Settle, the origin must have received no request at all, neither the POST nor the hidden one. Finally ExpectStillServing shows that refusing one connection leaves the proxy working for the others. The two old tests that asserted forwarding go away, because they now describe the wrong behaviour.

Elsewhere, the proxy now rewrites each request line to path form and sends every request to its own host. Its framing of request bodies therefore has to be exact on every keep-alive request, not only the first. The old unit tests on the framing helpers stop matching the new rules and need rewriting or removal, and whether the shared test fixtures still suit the new behaviour needs a look.